The field selection dialog has no test for a DD file that does not exist. The main window now treats a missing DD file as one that is created empty and then refused as invalid. The field selection dialog should be held to the same behaviour: it shows one "Invalid DD file." error and leaves an empty file behind. Without a test, either dialog could drift from the other unnoticed.

The test helper Open always writes the DD text to fields.dd before it builds TFormFieldSelect, and ddText defaults to kDDFile. So no test can start the dialog on a DD file that is absent. The simplest fix is to let a null ddText mean "name fields.dd but do not write it". The helper then passes m_dir->File("fields.dd") instead of the written path, and I note this in a comment. Every other caller keeps its behaviour. A second helper or a separate file name would duplicate the CSV setup and the dialog construction for no gain. The main window's test is being renamed to say that a missing DD file is created empty and is invalid. The reader both forms share probably now creates the file, so the field dialog test should expect the same.

The new test opens with the header "Name,Age", population off and a null DD text. It checks that exactly one box, "Invalid DD file." titled "Error", was raised. This wording differs in case and stop from the main window's "Invalid DD File", so I copy it exactly. It then checks that fields.dd exists and that its size is zero. The size comparison needs std::uintmax_t on both sides, and the test needs <filesystem>.